Playing video costs more processor time than it should, even when nothing draws on the picture and it is not flipped. Each decoded picture is copied in full into its SDL overlay. When the overlay lives in memory, that copy is usually wasted, because the display converts the picture straight onto the screen and does not need SDL's own conversion. I want that per-frame copy gone whenever nothing needs it. Playback, flipping, video and frame hooks, hardware overlays and grabbing the current frame must all behave exactly as they do now.

Today QueuePicture waits for a free slot, then releases its lock and calls CopyToOverlay, which takes the slot's overlay lock. CopyToOverlay locks the YUV overlay, runs CopyPicture from the decoded frame into the overlay planes (flipping if FVerticalFlip is set), runs DoVideoHook and DoFrameHook on those planes, and unlocks. Every frame pays for a full plane copy. For an overlay in memory (hw_overlay false), PictureDisplay first tries DrawOnScreen, which has libswscale convert the planes straight onto the screen surface. In the common case the overlay is only a staging buffer that nothing else reads.

My plan is to give each TPicture slot an AVFrame and, when the copy serves no purpose, keep the decoded picture by reference with av_frame_move_ref instead of copying it. That costs no pixel work. The copy is still needed in three cases. A hardware overlay must hold the data for SDL to show it. A vertical flip is applied during the copy. Any registered hook draws on the overlay planes, which PicturesHooked reports. In those cases the existing copy-and-hook path runs unchanged. I considered giving DrawOnScreen a second code path that reads frame data directly, but that would spread the choice across callers. A single accessor, PicturePlanes, that returns either the held frame's planes or the overlay's keeps every reader on one rule: a non-empty Frame means the picture lives there.

The display can still fall back. If DrawOnScreen fails, or the overlay turns out to be hardware, SDL_DisplayYUVOverlay has to find the picture in the overlay. So before that call, MoveIntoOverlay copies a held frame into the overlay (never flipped, because flipping already forces the copy path) and unrefs it. The slot then reads from the overlay from that point on. StorePicture unrefs any previous held frame first, so a slot never mixes an old reference with new overlay contents.

Moving the frame empties the caller's AVFrame. QueuePicture currently reads frame->pkt_pos and frame->sample_aspect_ratio after the copy, so I have to capture both before unlocking. I also need to check that the decode loop does not read frame fields after QueuePicture returns. Holding up to PictureSlots decoder buffers may put more pressure on the decoder's buffer pool. Refcounted frames should cope, but it is worth watching. The slot frames are allocated once, under PictureLock, when the video thread starts. If allocation fails the thread does not run, matching how the other allocations are handled. I still need to confirm where those frames get freed, probably alongside the overlays, and that a flush or resize unrefs them.

Other readers must switch to PicturePlanes. CurrentFrame should copy the slot under PictureLock and convert from whichever storage holds the picture, still under the overlay lock. DrawOnScreen must feed its scaler from PicturePlanes too. The held frame's contents are read and written only under the slot's overlay lock.

Tests should cover several cases. With a memory overlay, no hooks and no flip, the shown picture and CurrentFrame must match the decoded frame. With flip on, or a hook registered, the output must be identical to today's. When DrawOnScreen fails, the overlay must receive the picture and the held frame must end up empty. The queued Pos and SampleAspectRatio must still come from the frame as it was before being moved.